When an image button has keyboard focus, its focus outline can't be seen if the button's own colour matches the outline colour. The focus mark should stand out on any button, including one partly cut off by the window's edge.

Right now `ImageButton::paintEvent` renders the picture and returns early unless the button has focus. When it has focus, it turns antialiasing off and strokes a rectangle of width `kFocusMarkWidth` in `focusMark_`. The rectangle sits on the bounding rect of `visibleRegion()`, inset by half the pen width, so a clipped button still gets all four sides. It is only ever one colour. On a button of the same colour the ring blends into the artwork and focus disappears. I could try to pick a contrasting colour on the fly, but that means sampling the picture. A thin white line just inside the coloured ring separates it from the button whatever the button looks like, so I'll do that.

I'll take the visible bounding rect once and use it for both strokes. The outer stroke gets a fixed inset of 1 plus explicit square caps and miter joins, so the corners come out square with no bevel. The white one-pixel rectangle goes `kFocusMarkWidth` in from each edge, with one more pixel off the right and bottom. That extra pixel is there because a non-antialiased rect outline reaches one pixel past its width and height. I still need to check that this exactly meets the inner edge of the wide stroke, with no gap and no overlap. On a very small button the inner rectangle can collapse or turn inverted, and that needs a look. A test should check that a focused button whose colour matches `focusMark_` shows white pixels just inside the outline. It should check that this holds on a partly clipped button too. It should also check that an unfocused button draws neither line.